Coordinate-style fields written in the usual fixed layout (leading blanks, an optional sign, digits, a point, and then a known number of decimals, one to three, ending the field) are read with the general field reader, which has to locate the point itself. When the caller already knows how many decimals the writer used, it needs a quicker reading of those fields. That reading must give exactly the same float as the general reader and as strtof, and it must decline any field that does not match the layout.

Today fixedFloatField takes a field of n characters and reads it generally, probably finding the point by searching for it. A caller that knows the column's decimals gains nothing from that. I want a separate entry point that takes `decimals` and checks that the character `decimals + 1` from the end is '.'. It then reads the fraction digits forward and the whole digits backward from the point, and accepts only a single '-' or '+' followed leftward by blanks. Tabs, trailing blanks, a blank between the sign and the digits, a doubled sign, and stray letters all make it return false without touching out. I cap `decimals` at 1 to 3 and the field at 9 characters. Nine characters with a point leave at most 8 digits, so `whole * scale + m` stays below 10^8 and fits an unsigned. I divide that value in double by a small table of powers of ten, narrow to float, and negate afterwards, so "  -0.000" still yields a negative zero. Fields with no whole digits, such as "   .50", read as zero before the point.

Tests need to pin this down in three ways. In checkDirect, whenever the new reader takes a field for some `decimals`, fixedFloatField must also take it and give the same bits. A table of fields with their decimals should fix which layouts are taken, and each taken one must match strtof. In the generated well-formed fields with one to three decimals, nothing after them and at most 9 characters, the new reader must accept every one. Wiring it into the reader that knows its decimals still needs a look.